The code that reads typed values repeats the same "strip spaces and tabs around the text" helper in several places: date and time reading, cell number input, filter conditions and the definition review. The copies must be kept in step by hand. The review also decides whether a stored value "reads as" an integer or float with its own rules, which can disagree with what typing into the field accepts. I want one shared rule for trimming typed text, and review checks that judge numbers exactly as typing does. Dates and times must parse as they do today.

In the date and time text code, a local `Trimmed` strips leading and trailing spaces and tabs from a string_view and nothing else. It feeds `SplitPieces` in `ReadDate` and `ReadTime`. `StoredDateText` and `StoredTimeText` also use it to decide that an all-blank entry stores as an empty string. The cell input code, the filter condition code and the definition review each carry their own copy of the same function. The filter copy is spelled through an `IsBlank` helper, but it trims the same two characters.

The shared text utilities already have `Trim`, `TrimLeft` and `TrimRight`. I won't reuse them. They return std::string, and every caller here wants a view into the caller's own text, which `SplitPieces` then cuts into runs. Changing that would add copies for no benefit. I haven't checked which characters `Trim` treats as blank, so switching to it could also quietly change what counts as blank. Instead I'll add a view-returning function next to them in text_utils that keeps the space-and-tab rule exactly. Its declaration will carry a comment saying it is how typed values are read. Every call site then changes only the name it calls.

In this file that means including text_utils, deleting the local `Trimmed`, and calling the shared function in the four places. Behaviour should not move at all. Only ' ' and '\t' are stripped, so a newline or other whitespace still reaches `SplitPieces`, which rejects it as before. While I'm here, the formatter wants the one-line `IsDigit`, `IsLetter` and `Lower` bodies expanded and the month-name table rewrapped. It also fits the month-name branch of `DateText` on one line. None of that changes logic. I still need to confirm that text_utils declares nothing named `IsDigit`, `IsLetter` or `Lower` in the quorvil namespace that would clash with the ones kept in this file's anonymous namespace.

The second half of the need is the review's `ReadableAs`. Today its `WholeNumber` trims the text, drops one leading '+', parses with from_chars into int64 and checks the int32 bounds. For floats it rejects any 'e' or 'E' and otherwise asks `DecimalValue`. Typing goes through `NumberInput`, a separate piece of logic, so the two can drift apart. Rather than patch the review copy to match, I'll have cell input expose a small predicate that runs `NumberInput` and reports `Accepted`, and call it for Integer, AutoInc and Float. This lets the review drop its charconv, limits and numbers includes. The predicate's header comment will say that blank text counts as readable. I should check how `ReadableAs` handled blank values before the switch, since the old `WholeNumber` said no to empty text.

Other files then lose their private copies the same way: cell input's `TypedNumber` and `NumberInput`, and the filter's range and operator splitting and its boolean word after '='. Any other code that still carries a trimmed-view helper of its own is worth a search.

For tests, the date side should pin that nothing changed. Text made only of spaces and tabs gives an empty stored string from both stored-text functions. A date with leading tabs and trailing spaces parses the same as without them. A stray newline still fails to parse. Times like " 9:05 " still read. The trimming function itself needs cases for empty input, all-blank input and inner blanks left alone. On the review side, a table of strings should be run through both `ReadableAs` and cell input to check that they agree. It should include a leading '+', exponent forms, values just past the integer bounds, and blank text.